The fake providers used in the poll engine tests can only throw a cancellation or a provider's own error. The tests of local failures, such as a locked keyring or a missing route, need a fetch that throws any exception, for example a credential error.

FakeProviders scripts each fetch with a Step whose Kind chooses between succeed, down, fail, failInFactory and throwCancellation. The fail kind always throws ProviderError::upstream with the scripted text. The engine now sorts failures by their exception type. A CredentialError points to the keyring, and a ProviderError of kind noNetwork points to the network. So the new data-driven test has to feed in those exact exceptions, and one made from noRouteError() as well. A step that only carries a string cannot stand for them.

I'll add a throwError kind and give Step a std::exception_ptr that defaults to null. A new throwNext(id, error) queues such a step, and the fetch rethrows it with std::rethrow_exception. An exception_ptr carries any type, so I don't need a separate kind for each error class, and that keeps the fake general. It needs the exception header. The existing steps are brace-initialised with three fields, so the trailing default leaves them working. The tests should show a CredentialError counted as a keyring cause, a no-route error counted as a network cause, and an upstream error counted as a real failure.